The main window test checks the client area against a hard-coded pixel size, 417 by 294. Every other control position in the same test is written in twips and converted. A bare pixel figure hides where it comes from and breaks if the twip-to-pixel conversion changes. The client-area check should state the layout's own twip dimensions, like the control table does, and sit with the layout test.

The layout test in this file walks kControls, whose rows give each control's geometry in twips. A separate test, WindowCaptionBorderClientAreaAndMenus, compares centralWidget()->size() to a literal QSize(417, 294). That figure is the twip size already converted at one particular scale, so the test silently hard-wires the conversion. It also hides the layout number behind a derived one. The setup dialog test is moving the same way: it drops its pixel QSize in favour of tw::twips(...) and uses twipsRect directly.

I'll express the client area as QSize(tw::twips(6255), tw::twips(4410)). I'll move the check into ControlsStandWhereTheLayoutPutsThemInKeyboardOrder, because it is layout data. I'll also note the 6255 by 4410 size beside kControls. Frame1 already spans the full 6255 width, so the numbers agree. The check holds before show(), so it belongs in the layout test. The window test keeps the other checks: menu bar above the client area, fixed size, and window flags.